The test for over-cap pictures asks that each oversized picture be requested only once. It now expects the server to see "/claims.png" and then "/endless.png", in that order. The two pictures are wanted concurrently, so the order is not fixed. The test should pass whichever order the requests arrive in, while still checking the set of requests exactly.

Right now the test compares `server.requests()` directly against the ordered vector `asked`, which holds "/claims.png" then "/endless.png". It does this twice: once after the first load, and again after `stopTimers` and `purgeSharedTextureCache`, where the message "asked for again" flags a repeated fetch. If the two pictures are fetched in parallel, the server can record them in either order, and the strict comparison fails even though the behaviour is correct. The ordering comes from the request pattern, so the assertion is what needs fixing, not the loading code.

I'll add a small lambda, `requested`, that copies the server's request list, sorts it, and returns it. Both checks then compare it against `asked`, which is already in sorted order. Sorting keeps duplicates, so the second check still catches a third request or a repeated one. Comparing as a set would hide that, so I'm not using one. I'll leave a short comment saying the pictures are fetched at once, in either order. `std::sort` probably needs `<algorithm>`, which I still need to check is included. The log-count assertions stay as they are.